Pictures exported with a negative crop, where room is added around them, should show exactly what drawing the picture over the page's background shows, pixel for pixel. A palette or gray PNG should stay a palette image wherever it can. To make that possible, every place that builds such an image must pick each column's and row's source pixel the same way the image's own drawing does.

Today TPNGObject::SampledPart finds its source pixels with a private lambda. For each of count output positions it takes from + i × length / count, computed in 64 bits, and clamps the result to the range 0 to imageLength − 1. It does this once for columns, using source.Left, the width and header.Width, and once for rows, using the height. The rule follows DrawPart's own choice of pixel. The code that builds a part over room also has to sample the source, and it probably lives elsewhere. If it copied the lambda, the two could drift apart, and the room output would no longer match the drawn picture. So I'm moving the computation into a shared helper in the png sampling header, with the same arguments and the same clamp. SampledPart will call it for columns and rows, so its behaviour doesn't change. Per-pixel opacity is being shared the same way, for the same reason.

One edge to watch: DrawPart skips source columns that fall outside the image, while this helper clamps them to the edge. Room code has to handle pixels beyond the picture itself, not rely on the clamp. The existing sampled-part test should still pass unchanged. New tests should compare a part drawn over room, as libpng reads it, with a canvas filled with the background and drawn on with StretchDrawPart. They should cover parts at their own size, stretched and shrunk, and a part that shows nothing of the picture.